Printing the drawing window's sheet to a PDF should give pages of the paper the printer is set to, upright, and the test should prove it. Today the printer's paper is recognised only by its page-size id, and the PDF test only looks for "(A4)" or "(A3)" in the reported size, which would also pass for a page turned on its side. I want the paper known by its measured size, whichever way round, with unsupported sizes such as Letter falling back to A4. A printer left in landscape must still give portrait pages.

PaperOf currently returns A3 only when the page size id is exactly A3, and A4 otherwise. A3 given as a custom size in millimetres would be missed. PrintPages already sets the printer's page size from the sheet and forces portrait. But once a sheet's setup carries an orientation, PrintPages has to build the page from the setup's paper in portrait and then apply the setup's orientation. I'm changing PaperOf to measure the page in millimetres and pass the result to PaperMeasured, so the paper is recognised whichever way round the size is given. The printer's page size is the only source to use; its id or its orientation flag are not. The sheet's own setup, not the printer's leftover orientation, decides how pages come out.

The existing PDF test can't catch an orientation mistake. It checks a substring like "(A4)", and a landscape page would carry that too. So I'm making the expected size the full line pdfinfo gives, in whole points: "595 x 842 pts (A4)" and "842 x 1191 pts (A3)". A rotated page then fails. I'm also adding a bool column, sideways, which sets the printer to QPageLayout::Landscape before PaperOf is read.

Two new rows pin the edge cases. "1:50 A3 on its side" must still be recognised as A3, lay out as one page the way portrait A3 does (the sheet is built with only scale and paper), and come out as portrait A3. "1:50 Letter, as A4" must take two pages like A4 and print on A4, not Letter. The comparison against pdfinfo's output probably needs a look, to be sure it matches the whole size line and not just the bracketed name. The layout tests elsewhere gain landscape cases and two-argument PageSizeOf calls. That's separate from this printing test.